Layout script reading trusts any path it is given. Naming a pipe, a device such as /dev/zero, or a huge or sparse file in a script or an #include makes the reader block, never finish, or try to hold gigabytes in memory. Script files should only be read if they are regular files no larger than a fixed limit. Anything else should be refused with a clear answer and a message naming the file, shown once rather than on every read. Unchanged files should also not be re-read from disk on every lookup, and missing includes should be logged once.

Today `Open` takes the first non-directory match from `CFileFind` and opens it with `CFile`, whatever kind of file it is. `Load` then appends 64 KB chunks until `Read` returns zero. That never ends on /dev/zero, blocks on a FIFO with no writer, and has no upper bound on memory. Each file's text lives only until the outermost `WorkScope` ends, because `texts` and `names` are cleared there. A layout that reads many sections therefore reads the same files from disk again and again.

I do not want to bolt a byte cap onto the `CFile` loop. A cap alone still blocks on a pipe, and it cannot refuse a 4 GB sparse file before touching it. Instead I open the host path with POSIX `open` using `O_NONBLOCK`, then `fstat` that same descriptor. Because the check and the read use one descriptor, nothing can be swapped in between them. Non-regular files are refused. A file whose `st_size` exceeds `ScriptFileLimit` is refused as `ScriptFileTooLarge` before anything is read. When a regular file does pass, I size the buffer one byte past `st_size` and keep reading, growing the buffer up to limit plus one. If the file grew past the limit while being read, that extra byte shows it and the read is refused too. `Open`, which other callers use, also gets a `stat`-based regular-file check before `CFile::Open`.

Each refusal shows a message box naming the file and the reason. So that it is not repeated, each text keeps a stamp of device, inode, size, mtime and ctime in nanoseconds, and mode. The message is suppressed only when the same file was refused the same way and its stamp is unchanged.

The same stamp lets me keep texts across reads, keyed by absolute host path so a change of current folder does not split entries. A text is reused only if it is "lasting": both of its times fall strictly before a coarse realtime tick taken before the file was opened. Otherwise a write within the same tick could leave the stamp unchanged. Kept texts are trimmed to the most recently used, bounded at `ScriptFileLimit` bytes and 256 files. A hold object lets a caller group several reads into one read generation.

The inner readers need to tell "no file at all" apart from "a file that could not be read", so they return two private codes. The public `ReadScriptSection` and `ReadScriptFile` map those back to `ScriptRead` and `ScriptSectionMissing`, keeping their answers as before. In `ReadIncluded`, a missing file still yields `ScriptRead` and a missing section `ScriptIncludeMissing`; both are now logged once per including file and line, capped at 1024 entries. The header needs `ScriptFileLimit`, `ScriptFileTooLarge` and the hold class. The sound side probably needs the same regular-file guard, and its RIFF stream is changing to read on demand.

A test should cover these cases:
- A file one byte past the limit gives `ScriptFileTooLarge` and the message "is too large (16777217 bytes, at most 16777216)."
- Reading its section, and including it, gives the same answer with no second message.
- A 4 GB sparse file that is included is refused by its size.
- A file exactly at the limit reads.
- /dev/zero and a FIFO give `ScriptSectionMissing` and "is not a regular file."; as includes they give `ScriptIncludeMissing`.
- After a file changes, it is examined again.